Several windows each define their own wait-cursor helper. The report run sets and restores the wait cursor by hand, so if the long report call exits early or throws, the cursor can stay stuck as an hourglass. The fetch-and-show of a server picture is also copied into both the row commands and the links window. I want one shared wait cursor that always restores itself, and one place that displays a server picture, so every window behaves the same.

Today `WykonajRaport` calls `QApplication::setOverrideCursor` before `session::LongReportWithParameters` and `restoreOverrideCursor` after it. Nothing restores the cursor if that call leaves by an exception. The links window, the main window and the login dialog each carry a near-identical RAII struct for the same job. I'll use the shared `platform::Hourglass` from `platform/hourglass.h` and let those files alias it instead of keeping private copies. In the report I'll put the hourglass inside its own block around the long call only. That way the cursor is back to normal before `PokazWynikZestawienia` opens the result, and the viewer isn't shown under a wait cursor. `ok` has to be declared before the block so it outlives it.

The picture case in `runRowCommand` and in `LinksLogic::link_action` builds the same `TemporaryFolder() + "tmp.jpg"` path, fetches with the progress callback and shows the JPEG on success. I'll move that into `ShowServerPicture(client, pictureId)`, returning whether the fetch worked. Both callers currently ignore the result, which is fine. The links window needs the declaration, so it probably belongs in this file's header next to `TemporaryFolder`. That header also needs a check that `TemporaryFolder` is declared before the new function uses it. A test should confirm that the override cursor is balanced after a report run, whether it succeeds, fails or throws. It should also confirm that a failed picture fetch shows nothing.